On the cabin numbers page, the item 26 "Shared" option reacts the same way when code selects it as when the user does. A load or the defaults applied while the page is visible can pop up a question or disable channel B. Only a real user click on "Shared" should ask. A value put in by code should only make channel B follow channel A.

Right now the "Shared" radio button of each SDU is connected through QRadioButton::toggled. That means Shared_Click runs whenever the option becomes checked, including when code calls setChecked during a load or while defaults are applied. Once the page is shown and the type dialog is not up, that programmatic check asks the user, then copies channel A into channel B and disables B, or falls back to "Separate". None of that is appropriate for a value the user never chose. I'll switch that one connection to clicked, which only fires for user interaction (or click()). "Separate" stays on toggled, because enabling channel B is correct no matter who selects it. The header comment on the handlers needs rewording to match.

The test should cover two cases. First, with the page visible, setChecked on Control_26a must produce no message box, must leave Slot(0,1,1) enabled, and must keep "Shared" checked. Second, with the type dialog up, a real click() on Control_26b must still ask nothing and must leave the option checked.